The tests watch what the serial port object says it wrote, not what actually reaches the line. A write can be reported and never arrive, or arrive without being reported. The checks should rest on the bytes that appear on the pty master, and the recorder of port writes should go.

Today WriteRecorder hooks MSComm::outputWritten on a private QObject context and appends each reported chunk to writes, calling wrote after each one. The fault test creates one at the strike and expects it to stay empty. The send tests compare its list of chunks against the expected split. All of this trusts the port's own signal. It also pins down how the port chunks its writes, which is not something a user sees. I am replacing it with LineTap, which takes the PtyPair, a byte count and a callback. A QSocketNotifier on masterFd drains readWaiting into bytes whenever events run. It calls then only once, the first time the total reaches count. To get that, I check wasShort before the append, so later reads never fire it again.

The tests that used the recorder change with it. The fault test switches to a plain struck flag. After the fault it asserts, unless the activity is Send, that the log stays as it was, and on a dead line it snapshots logText before cmdClear. The send tests drop their chunk comparisons and rely on harness.wire and logMismatch. The header needs <QSocketNotifier>. A test should confirm the callback fires once the count is reached. One thing still needs a look: whether the notifier, which reads the master whenever events run, steals bytes from a test that reads the line itself while a tap is alive.